When the plugin's mode parameter changes on the message thread, the editor re-skins the view inside the parameter's listener call. That call runs under the parameter's listener lock, which the host's automation of the mode needs next on its audio thread. The audio thread can be held up for the whole re-skin. The editor should react without blocking automation, and the user's own mode choice should still re-skin the view before the menu handler returns.

Today parameterChanged checks existsAndIsCurrentThread. On the message thread it cancels modeHandOver and calls reactToMode right away. On other threads it posts to modeHandOver. The direct branch does the whole re-skin while the tree holds the parameter's listener lock. If the host automates the mode on its audio thread at that moment, that thread waits on the lock until the re-skin ends. The cancel in that branch was there to drop an older queued value, because the direct reaction was the latest.

I'll make parameterChanged only post, whatever the thread, and let the message thread react at its next poll. The hand-over keeps only the latest value, so the ordering the cancel protected still holds. modeMenuChanged needs the view to update before it returns, so after setChoiceAsGesture it calls MessageThreadHandOver::deliverEveryPendingValue. By then the parameter has released its listeners. Tests should cover three things: a mode change on any thread reaches reactToMode only on the message thread and with the latest value, a menu choice re-skins the view before modeMenuChanged returns, and existing tests probably need to pump until pending changes arrive.